Uploading a whole file currently reads it all into memory and then walks those bytes a second time to check their digest against the queued one. For large files that doubles the memory traffic. The read also has no bound when the file has grown since it was queued. The file should be read and checked in a single pass. Memory use must stay within the queued size, and a changed or grown file must still be detected.

Today the upload path calls read_to_end into a std::string. It catches bad_alloc and length_error to report a file as too large, then runs sha256_hex over the whole string. That second walk happens after most of the data has left the cache. A grown file also makes the string grow past the row's size. I want a function beside hash_file that reads an open InputFile from its position and feeds each piece to Sha256 right after reading it. Pieces are kReadPiece, 256 KiB, so they stay cached. The first keep.size() bytes land in the caller's span. Anything beyond is read into a small spill buffer, allocated lazily, then hashed and counted but not kept. The caller sizes the buffer at the row's size plus one. If the returned byte count reaches the buffer size, the file grew and counts as changed, even if the digest somehow matched.

Edge cases are an empty file, an empty keep span, and reads whose pieces end exactly on the keep boundary or one byte either side of it. They also include a file shorter than keep, and one much longer, where the rest goes through the spill. A test should pin those sizes and check three things each time: the byte count, the digest against sha256_hex of the full contents, and the kept prefix matching the first min(size, keep) bytes.